On systems where /proc is not mounted, such as minimal containers or sandboxes, a serial port can no longer be opened at all, even when its name links to a real pseudo-terminal or serial device. Such ports should open and carry bytes as they do elsewhere. A name that links to a device that is not a port must still be refused.

Today TermiosSerialPort::open resolves the configured path once by opening it with O_PATH into a descriptor, held. It judges the device through that descriptor and records its st_rdev as checked. It then opens the device for reading and writing through "/proc/self/fd/<held>", so the device opened is the one that was judged. Without /proc that reopen fails with ENOENT, and the port fails with that error every time. Afterwards the code compares the opened device against checked. That comparison is what still refuses a swapped-in device when the reopen is not available.

I am keeping the reopen through /proc as the first choice. Only when it fails with ENOENT and /proc/self/fd itself is not accessible do I open the plain path instead. This way an ENOENT for any other reason is still reported as it is. I am moving the EINTR-retrying open into a small lambda so both attempts share it. openError must become mutable, and held is still closed in every case. The existing st_rdev check after the open keeps guarding the fallback, and I should confirm that it compares everything it needs. A test should run in a child process with its own mount namespace and an empty folder bound over /proc. It should expect a link to a pty slave to open and write "ok", and a link to /dev/null to be refused. It should skip when no namespace can be made, since that needs root.